In the main test menu, the "Multistream" and "Jitter test" buttons do nothing useful today: unlike TCP/IP and Traffic test, they have no page to open. Both test screens should now be reachable from their menu entries, so users can run multistream and jitter measurements from the main form the same way they run the other supported tests. The labels, icons and button names stay the same.

The page table `testPages` holds 13 entries, each pairing a button name, a translatable label, an icon and a factory pointer. Of the entries visible here, only `TCPIPForm` and `TrafficForm` have a factory through the `makePage` template. The rest, including bMulti and bJitter, carry nullptr, which probably means the main form treats them as unavailable or ignores clicks. The multistream and jitter forms are the next ones to wire up, so I plug `makePage<MultiForm>` and `makePage<JitterForm>` into those two entries and include their headers. This follows the existing pattern instead of special-casing the buttons in the main form.

`makePage` takes a `Zorqv*` device and a parent widget and returns a `TestForm*`. So both new classes need to derive from `TestForm` and have a constructor matching whatever `makePage` calls. If either doesn't, the template fails to compile here. I still need to check that `jitterform.h` and `multiform.h` exist with those classes, and that the new sources, headers and any UI files are registered in the build. The array size stays 13 and the entry order is unchanged, so index-based lookups should not shift. A test should check that bMulti and bJitter now have non-null factories that build a page for a given device, and that entries still set to nullptr behave as they did before.